The ThreadSanitizer stress tests cover automation edits, parameter changes and display reads against a running audio callback, but the audio thread never receives any MIDI. The note and hit paths therefore go unexercised under concurrency. These are the line triggers, the pattern selection by note, and the hit detection on the input, together with the display counters the editor's light and pattern bar read. Races between those paths and the message thread changing trigger settings would go unnoticed. I want a stress case where dense, messy MIDI plays while the message thread keeps changing the trigger and pattern settings and reads the display.

Today the audio thread helper hands its block callback only the block number. It owns a local MidiBuffer that it passes to the processor, but nothing ever fills it. So every concurrency test runs processBlock with empty MIDI. The triggers, the pattern selection by note, and the counters like notesReceived, lastNote and hitsHeard never move under TSan. The input sine does already run through the processor, so hit detection may see signal. However, no test changes HITTHRESHOLD or HITHOLD while that happens.

The cleanest way to inject MIDI is to widen beforeBlock so it also receives the block's MidiBuffer. It should run on the audio thread just as a host delivers MIDI. The helper must clear the buffer before each call so the block's MIDI starts empty, or events would pile up from block to block. I considered posting MIDI from the message thread through a queue, but a host delivers MIDI with the block on the audio thread, so building it there is both truer and free of extra synchronisation. Widening the signature means every existing caller must take the new argument. The editor test is one of them, and it can use the chance to add notes and automate TRIGMODE too.

The new test should be deliberately hostile. Each block gets up to eleven events, at any sample offset, on any channel, with any note, mixing note-ons and note-offs at random, so offs may be missing or doubled. Velocities come from nextFloat, so some note-ons may carry zero velocity. Meanwhile the message thread cycles through the lines. For each line it sets TRIGMODE, TRIGNOTE and TRIGVELOCITY. It also sets PATTERNNOTE, PATTERNQUANT, HITTHRESHOLD and HITHOLD, each with a random value in range. Drawing patterns first with drawPatterns matters, so that a note choosing a pattern has something to switch to. The loop also reads notesReceived, lastNote, hitsHeard and playingPattern(), which is what the editor's timer reads.

The assertions match the earlier tests: at least 100 blocks processed, using the same loop that runs both time-bound and block-bound. I also want notesReceived above zero at the end, to prove the MIDI actually reached the processor and the test is not silently running empty blocks again. The header comment should mention that MIDI is now part of the stress.